The shared test helpers are reached through lower-case namespaces, testaudio and testfolders, while the project's other types and test classes use capitalised names such as TestTvelBladeEncDLLThreadFiles, TestQueueDriver and TestEncodeWindow. Test code that calls writeTone, decodeMp3, silentMp3Frames, ChunkFile, FileSizeLimit, TrashHome and the other helpers therefore reads inconsistently. The helper namespaces should follow the project's capitalised naming: TestAudio and TestFolders. Every test that uses them must be brought in line so the suite still builds and behaves as before. Only the names should change, not what any test checks.

The thread-files test for the BladeEnc DLL calls helpers through testaudio::. It uses writeTone and writeSamples to build inputs, ChunkFile::riff() to write a truncated header, silentMp3Frames to plant an older MP3, decodeMp3 and its Mp3Info to check results, and settleFile to set back time stamps. It also holds testfolders::FileSizeLimit to imitate a full disk and testfolders::ObeyPermissions for the other-user case. Each of these is a qualified reference to a namespace spelled in lower case, which stands apart from the capitalised class names around it.

The need is a naming rule, not a defect. The helpers' namespaces are being renamed to TestAudio and TestFolders. Once they are, every qualified use in this file stops compiling until it carries the new spelling, so the file has to follow. The same holds for the queue driver test (fileBytes, TrashHome, RawNamedFile), the encoder input test (the using-declaration for ChunkFile, waveFormat, toneBytes, aiffCommon, floatSamples), and the encode window test (toneShare along with the rest).

One shortcut would be to keep the old names alive as namespace aliases, or to add a using-directive at the top of each test file and drop the qualifiers. I prefer not to. An alias leaves two spellings in use and invites new code to pick the old one. A blanket using-directive hides which helper library a call comes from, and that is worth seeing in tests that mix audio fixtures with file-system fixtures. The narrow using-declaration for ChunkFile in the encoder input test can stay as it is, written with the new namespace. So I rewrite every qualifier to the new name and change nothing else. Argument lists stay exactly as they are: the 44100 rate, the channel counts, the tone lengths, ToneHz, the one-byte FileSizeLimit, and the 2 and 10000 frame counts for the planted MP3s.

I have to be careful with forms that a plain search for "testaudio::" could miss. Nested types such as TestAudio::Mp3Info and TestAudio::ChunkFile need renaming, and so do template arguments inside std::unique_ptr and std::make_unique, like FileSizeLimit, ObeyPermissions, TrashHome and RawNamedFile. The enum-like constants WaveFormatPcm and WaveFormatFloat are also qualified. Include guards, header file names and the headers' own namespace declarations probably change with the rename too, and I still need to look at them, along with any build files that list the helpers. Comments that mention the old names should be checked as well. If a lower-case spelling is left anywhere, a clean build will report it, so compiling every test target is the real check for completeness.

Behaviour must not move. The disk-full case still depends on the FileSizeLimit object living only inside its inner scope around run(), and the permission case still resets obey before the failure check. Renaming a type does not touch those lifetimes. The code around them must not shift either.

No new test is needed, because nothing observable changes. The existing tests are the measure: fileFailures, failedEncodeKeepsOlderMp3, nonRegularFilesRefused, allowOverWrite, mp3ReadyBeforeMove, inputChangedDuringEncodeIsKept and inputOpenForWritingIsKept should build and pass unchanged, and the queue driver, encoder input and encode window tests should do the same. A final grep of the tree for the lower-case namespace names should return nothing, which confirms the rename is complete.